When another desk changes a student's purchases, a refilled list has to keep its selection on the same lesson or payment. Today the line's key is the entry's kind and its index positions. Because of that, the selection can move to a different entry once the places inside the record shift, or when two lines read alike. The key should identify what the entry names, not where it sits.

Right now ViewEntryKey formats the table, the code, the entry type, index1 and index2 when it is asked. The indexes are the entry's place inside its record. After another desk inserts or removes a payment, lesson or class date, the same place holds a different entry, so a list keeping its selection by that key lands on the wrong line. The database can now give a key by content: CDatabase::EntryKey encodes the stored bytes of a payment, lesson or interview, and a class date's stored date. I plan to take that key in MakeViewEntry, while the record is still live, and store it in stViewEntry as sKey. ViewEntryKey will then just return it. Computing the key later would read a record that may already have changed.

I put the table and code in front of EntryKey's text because EntryKey names a purchase view's own kinds by no record. Entries that are identical in every stored field will share a key. I accept that. Other list owners, such as the payment schedule, person schedule and sign-in pages, need to switch to keyed refills as well. Tests should show the selection staying on its payment or lesson after the other copy adds to the purchase, including when two purchases have the same description, and the selection clearing when the entry is gone.